A few statements in the marker import path and in the convert tool are wrapped in ways the project's formatter does not produce. The worst are the append-or-make-set choice in MarkerExchangeController::Import and the usage string and argument checks in RunConvert. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In Import, the conditional that picks between ExchangeFile::AppendTo and ExchangeFile::MakeSet is split after the equals sign, and its MakeSet branch runs long. In the convert tool, kUsage and the format ternary are aligned by hand, and the Read-or-MakeSet check runs past the line limit. The content of all of these is correct; only the layout differs from what the formatter produces. So I will reflow them the way the formatter would break them. In Import that means keeping the ternary on the declaration line and wrapping the MakeSet arguments under its opening parenthesis. I could restructure these spots into if/else blocks, but that would be a logic edit inside a formatting change, so I keep the expressions as they are.

The operands, argument order and short-circuit order stay identical, including Read running before MakeSet. The kUsage text also stays identical, since its two literals still concatenate. No test changes are needed. A formatter check over these files should report them clean, and the existing import and convert tests should still pass.